With prepared statements on, a query that fails partway through reading its rows is not reported. One example is a subquery that returns more than one row on a later row. Text mode reports it as a fetch failure with the error code and message. Prepared mode should report it the same way, so both protocols count failures alike.

Today db_mysql_get_stmterror clears the stored error and reads mysql_stmt_errno for the statement. It copies the text only when that code is nonzero. When a result breaks off after some rows, the client library probably leaves the error on the connection and not on the statement. So the statement's errno is zero, the error is empty, and the failed fetch gets no error code or message. I will keep the statement's error first, since it is the normal source. Only when it is empty and db->conn is set will I fall back to mysql_errno and mysql_error on the connection. That case should only arise when the connection really holds an error. markIfLost still runs afterwards, so a lost connection found this way is marked too.

The test runs the same script with PSMODE ON and OFF, looping twice. It checks that there is one FETCH-01242 line per execution, zero successes, two failures and the 299 rows read before the error counted for each run. It also checks that a later statement still runs, because the connection stays usable, and that the summary line on stderr matches.